The end-to-end crab boss check on the generated content only proves that the crab stands at the street's end and fires its beam. Now that the crab is getting its full life (waiting, approaching, fighting, dying in a blast that ends the level), that check no longer covers what matters. It also assumes the crab sits further left in the view than it now does. The run in the real game should show the crab worn down but still fighting at the right of the view, then dead: mostly gone, with some pieces flying, and the flash faded back to sky.

Today the test runs the program under its own virtual X server, loads a single picture of the crab and checks it by colour share. Red shell must fill more than 0.2 of the band from 0.65 to 1.0 of the width between rows 220 and 440. There must be some red down at the legs and almost none in the left half. A white beam line must sit at rows 296 to 304, with no such line lower down. The test's name and opening comment describe only that the crab stands and fires.

The crab's header now describes states that lengthen the street into an arena, hold the camera and a wall at the right edge of the view, fight, and then die in stages: Dying, Exploding, and Dead with a blast that clears the street. With the crab kept at the view's right edge, its shell no longer spreads across from 0.65. So I narrow the shell band to 0.85 to 1.0 and lower the required share to 0.1, and I note why in the comment. The leg and left-half checks stay as they are.

For the fight I want a picture taken after the crab is worn past two thirds of its health. It should still have shell at the right edge and nothing in the left half. For the death I could look for the explosion's flash, but catching a flash depends too much on the exact frame. Instead I check two things after it. The right edge should hold less than half of the fight picture's shell share. Comparing against the fight's own value keeps the bound tied to this run's art, where a fixed number would not. The top-left rows, 0 to 150 across the left half, should be more than 0.3 sky blue, which shows the white flash has faded. I add a SkyBlue predicate for this: blue over 200, red under 200, and blue more than 30 above red. Its comment names the yellow-white flash of the explosions as well as the sky's blue. The death picture can't require zero red, because thrown armour chunks may still cross the band, so the halving gives them room.

Beyond this file, the program's city boss probe probably has to keep the fight going. It has to damage the crab through its eye past two thirds and kill it. It also has to wait out the blast and the level's end, saving two more pictures besides the first. That still needs a look. The crab's unit fixture moves its art setup into a shared helper. Its standing test adds two more level members so the crab keeps waiting rather than moving on. The test is renamed to say the crab fires, fights on and dies in its blast.

Both new pictures must load, with the program's output shown if they don't. The fight picture needs its shell at the right and none on the left. The death picture needs most of that shell gone and the sky back.